A read through the connection's one-off statement call can stop partway. If the database reports an error on a later row, for example an integer overflow in a computed column, the loop simply ends and the caller gets only some of the rows with no sign that anything failed. The business result, the unit and partner stores, the grids and the tests all read this way, so a report can quietly total a partial set. Every such read should throw the database error from the failing step instead. It should already do so for kept statements.

Today `Connection::exec` hands back a raw `QSqlQuery`. In `BusinessResult::compute` I loop with `while (q.next())` over the income and expense item lists and over the unioned branch totals and item totals. `QSqlQuery::next()` returns false both at the real end and when a step fails, and nobody checks `lastError()` afterwards. So a failure on, say, the thirtieth row looks like a result with twenty-nine rows. Kept statements read through `db::KeptRows`, which probably already throws, so the two paths disagree.

I could add a `lastError()` check after every loop, but there are many callers across stores, dialogs and tests, and the next new one would forget it. Instead `exec` should return a small row type of our own. Its `next()` throws `db::DbError` when the step fails and returns false only at the real end. It also has to keep what callers use: `value(i)` and `record()`, which the settings readers call. `grid.load` takes it too, so that signature needs a look. Each caller then only changes the declared type, which in this file means the four query locals.

Edge cases: bound and unbound statements should behave the same. A read that fails inside a `db::Transaction` should leave the transaction unusable, so `commit()` throws and `inTransaction()` is false afterwards. `runTogether` should read its rows the same way. The test builds a recursive CTE whose row at a chosen index overflows `abs`. It checks that 50 rows failing at 30 throw, and that 20 rows with the failure at 30 read all 20, with parameters and without. It checks the transaction case and `runTogether` the same way.